The bridge tests check that data flows both ways and that modem lines follow clients, but several behaviours of the daemon are never verified. With a single client it may wait on its sends. Once a second client connects, no client should be able to hold up the others, and this should relax again when only one client is left. Nothing checks the per-client byte counters in the stats output, or how an active DCD line is reported there. Regressions in any of these would go unnoticed, so the tests should cover them.

The bridge test file has a `count_fds` helper that walks `/proc/<pid>/fd`. The data-flow test receives "reading 42.0\r\n" one way and sends "MEAS?\r" the other way, then closes. After that it only looks at stats once the client is gone. The DCD test follows the log lines "DCD state changed", but does not check stats while DCD is up. None of the tests looks at how the daemon's sockets are configured.

The main gap is the blocking policy. With one client the daemon may block on its sends. With two or more, a slow reader must not stall the others, so the client sockets have to be non-blocking. I could infer this from timing or from log lines, but both would be fragile. The kernel already exposes it: `/proc/<pid>/fdinfo/<n>` has a `flags:` field. So I'll add a helper beside `count_fds` called `nonblocking_sockets`. It reads each fd's link target and keeps only the ones starting with "socket:", which needs `strncmp` and so `<string.h>`. It then parses the flags value and counts the fds with `O_NONBLOCK` set. The flags field is octal, so it must be parsed in base 8. Parsing it as decimal would give nonsense bits. Filtering to sockets matters because the pty and any log files would otherwise be counted. The link-target buffer is zeroed and the read is capped at one byte short of its size, so the string stays terminated.

The new test connects one client and expects zero non-blocking sockets. That also pins down that the listening socket is not counted as non-blocking. It then connects a second client and expects exactly two, meaning both client sockets. Then it closes the second client and waits for "Client 2 closed by remote peer" before checking again. Even after that log line, the switch back may not have happened yet, so it polls with `eventually` until the count returns to zero. Finally it closes the first client.

In the data-flow test, I'll also assert, while the client is still connected, that stats contain a `port=` entry and the sequence "\nbytes_rx=6\nbytes_tx=14\n". These are the client's own counters: the 6 bytes it sent and the 14 it received. That fixes both the values and the direction naming. I'll poll with `eventually` because stats may lag the data, and print the stats on failure. In the DCD test, after the first state-change log line, I'll expect the stats to show "control_signals=dtr rts cts DCD \n". That pins the exact rendering, with a trailing space and DCD written differently from the other lines, probably to mark it as active.

The daemon code behind these expectations still needs a look. I need to confirm that the non-blocking switch happens on the second connection and is undone when the last extra client leaves, rather than at accept time for every client. I also need to confirm that the stats key names and their ordering match these strings. I'll fix the daemon if it disagrees, rather than loosening the tests.